Several source files in the engine, the FAT host and the NTFS backend each declare their own private one-line helper that converts a signed index to std::size_t before it is used to index or compare against a container. The copies are identical apart from the parameter name and are all called U. That makes the conversion hard to find, hard to change in one place, and easy to drift out of step. I want one shared engine-level helper for this conversion, used everywhere. Behaviour must stay exactly the same, including at the existing bounds checks.

In this file, an anonymous-namespace function U(std::int64_t) returns static_cast<std::size_t>(v). It is used in nine places, across three functions. RootEntry uses it to bound the loop against FileTable.size() and FileNames.size(), and to index both tables. EmptyFile uses it to index FileTable with the result of RootEntry. AllocateRange uses it to check a free slot k against FreeLength.size() and to read FreeStart and FreeLength. Other engine and NTFS files carry the same private U. A single include from the engine folder that supplies the conversion lets all of them share one definition.

I plan to include engine/IndexCast.h and replace the local helper with a using-declaration for engine::AsIndex. Every call then becomes AsIndex(...). Inside the engine namespace the name resolves without a using-declaration. The FAT and NTFS files live outside that namespace, so they need one. I am keeping a short call rather than writing static_cast<std::size_t> inline at every site. These sites already make the long loop conditions hard to read, and inline casts would also lose the one place to change the conversion later.

The subtle part is signedness. Every bounds check here first checks the lower bound or starts from at least 1: i starts at 1, k is at least max(..., 1), and EmptyFile returns early when idx == 0. So a negative value should never reach the cast. Even so, AsIndex must convert exactly as U did, with a plain static_cast from a 64-bit signed value. If it instead clamped or asserted, the compare-against-size() checks could behave differently. One check worth making is the parameter type. U took std::int64_t, and callers pass both std::int32_t and std::int64_t, for example the cluster value c in the root-folder walk in another file. AsIndex must accept both without narrowing or becoming ambiguous.

Every other file that defines U needs the same change, and a search afterwards should confirm that no local U is left. Behaviour should not change, so the existing tests should pass unchanged. A small unit test of AsIndex can pin down that it matches static_cast<std::size_t> for zero, positive 32-bit and positive 64-bit values. It would also help to exercise RootEntry with FileTableCount larger than the vectors, so the loop still stops at the size bound.